While a tomography inversion run is going, the user can hide the "Running tomography" progress window with OK, Escape or its close button. Its Cancel is the only way to stop the run, so once the window is hidden there is nothing left to stop it with. During a run that window should stay on screen with Cancel usable, and hiding it must still not stop the run. A stop or a close that comes in the middle of an iteration should end the run without completing that iteration.

The test progressHiddenDoesNotStop clicks OK on the progress dialog during iteration 1 and closes it during iteration 2. It then checks only that both the OK step and the close step ran and that the run reaches "external iteration 2 ... COMPLETED." with no "Stop Request by the user." line. It never asks whether the window is still visible, so it accepts the behaviour where the only control that can stop the run disappears. I want the dialog to refuse to hide while it is kept shown. The dialog header suggests a keep-shown state that disables OK and makes accept and reject do nothing, with reject also covering Escape and the close button. I prefer that to re-showing the window after it hides, which would flicker and still leave a moment with no Cancel on screen.

The test keeps its old claim that the run goes on, and adds two checks. Right after the OK click the dialog must still be visible. After close() it must still be visible and its Cancel button must still be enabled. Cancel greys out only after it has been pressed once, because a second request has nothing more to ask. Using close() in the test also exercises the route through reject, which is the easiest one to miss.

The stop request now also has an engine copy that the run's worker thread reads between shots. So a close during the loop can cut an iteration short rather than waiting for it to finish. The loop test currently expects no "external iteration 1" text at all. That is too strict if a line is logged when the iteration starts, so I narrow it to "external iteration 1 ... COMPLETED." and note that an iteration already under way when the close came is not completed. The rest of that test stays as it is: exactly one stop line, no second run, and no attenuation switch in the log.